When the last-used settings file is damaged, startup should say so clearly and leave the file alone. Damage can mean the file is cut short, longer than a settings file can be, empty, or a folder sitting where the file should be. I want one error at startup that names the file and says what is wrong with it. The program should then run on the new user's defaults. Closing the program without applying options must not touch the file. Once new settings are applied, the damaged file should be kept beside the new one, so whatever the user had can still be recovered.

The shell tests already cover first start: with no last-used file, `TForm1` deals by the defaults. Closing without opening options leaves the last-used file as it was. A last-used file that exists but cannot be read is not covered. A `settings_damage` header already exists in the config code, and the options screen tests expect a bad file from Open to be refused with "was not opened: " followed by a reason such as "ends after 200 of its 537". Startup should use the same kind of reason, worded for the file the program loads on its own: "The last-used settings file <path> is damaged: <reason>". It goes through the modal seam, so the test's `AnsweringModals` collects it. The main screen's source probably needs the `modal_seam` include for this.

The report comes once the options screen is attached through `SetScreens`. That screen is built on the startup path, so it is the natural owner of the last-used file. The test therefore builds a real `TStrategy` with a `TProgression` and a `TAlert` on a `StartupDirectory`, and checks the errors right after `SetScreens`. It expects exactly one error. A second report from some other load path would mean the file is read twice.

I want five damaged cases. The first is the encoded defaults cut to 300 bytes, with the reason "ends after 300 of its 537 fixed bytes". An empty file gives "ends after 0 of its 537 fixed bytes". Two oversize cases follow, 600 bytes and 4 MiB of 0xAB, where the reason only needs to contain "more". The 4 MiB case guards against reading an arbitrarily large file whole before judging it, and the reader should probably stop early. The last case is a folder made at the file's path, reported as "is a folder". The message is tested as a prefix plus that fragment, not word for word, so the exact wording of each reason can still change.

After the report, the table must hold the new user's settings: a bankroll of 1000 and 6 decks. `Reset1Click` must reset to those defaults and not try again to use the damaged file. Closing with `Exit1Click` must leave the file exactly as it was, with its size unchanged. The folder case skips the size check. Overwriting on exit would destroy the only copy of what the user had. Deleting or quietly replacing the file is ruled out for the same reason.

The file is replaced only when the user applies new settings. Pressing `BitBtn1` ("run test with new settings") on the options screen moves the damaged file to the same path with ".damaged" appended, and then the new file is written. For regular files the renamed copy must keep the original size. For the folder, only its existence under the new name is checked. The options screen must open showing the defaults ("1000" in `BRDollar`), not values half-decoded from the damage. After applying 700, the bankroll must be 700.

The test runs the whole first phase, report plus exit, in a scope that closes before the second `TForm1` is built. This makes the second start a fresh launch that meets the same damaged file again, and that is the one that replaces it. The file needs `QLineEdit` for the bankroll box, `DefaultSettings` and `EncodeSettings` for the cut-short bytes, and the alert, options and progression screen headers.